When a source's header is slightly off, the translator's error messages mislead. A blank or tab between <HEADER> and <DELAY n>, a stray character after the first tag, or text before <HEADER> all produce messages that quote garbled tag names. Their positions also point past the real fault. I want each case to get a plain sentence that names the offending character or text, at the place where it sits.

Today `TranslateSource` reads the first tag from the file's first byte and checks only that its number is 0. It then skips one character unexamined as the second tag's '<' and reads the second tag. If that skipped character is a blank, the lexer picks up the real '<' as part of the name, so the user sees something like "not <<DELAY>". If it is a letter, the name is body text. If text comes before <HEADER>, its digits become the first tag's number, and the name keeps that text. The reported position is wherever the reader stopped, not the faulty character.

I don't want to relax the header format, because what the translator accepts should stay as it is. So I will only improve the reporting. I'll move the header reading into its own step and remember the skipped opener with its line and column. From that, `Fail` can tell three cases apart. The first is a gap before a real DELAY tag, which gets "directly after … (here a blank/tab)". The second is a non-'<' opener, which gets "'c' follows the first tag". The third is a proper '<' with the wrong name, which keeps the existing <DELAX> message.

For the first tag, a name not starting with '<' means text came before <HEADER>. That case gets its own sentence quoting the number. The diagnostic text then drops the leading '<'.

I need to check that a CRLF line end before a tab yields the tab as the opener. I also need to check whether the lexer upper-cases names, so that "<delay" counts as a gap case. Tests should pin the exact sentences and the line:column for blank, tab after CRLF, a letter opener, and leading digits.